In MailService the private helper methods can't be told apart from the public API at a glance. The data members already carry a leading underscore (_client, _opening, _email, _pendingCopies), but helpers such as keepAlive, requireAccount, session, selected, folderTurn and storeSentCopy look like ordinary public calls. Names like session or selected read like accessors for state. I want every private helper to follow the same underscore convention as the fields, so readers of connect, fetchFolder, send and the rest can see which calls are internal machinery. The public interface and behaviour must not change.

Today the public operations of MailService (connect, disconnect, fetchFolder, fetchOlder, deleteMessage, moveMessageTo, send) lean on a set of private helpers. keepAlive pins the object through weak_from_this. requireAccount throws MailConnectionException when there is no email or password. openSignedIn creates and signs in an ImapClient. session hands out the live connection or reopens it. folderTurn and passFolderTurn serialise folder operations. The two selected overloads select a folder while holding the turn. selectForPage records the selection for a page. replaceClient retires the old client. storeSentCopy and settleSentCopies deal with the Sent-folder APPEND. All of them are declared in the private section of the header, yet they have plain lowerCamel names, exactly like the public methods.

That mismatch is the whole problem. The fields in the same class are all underscore-prefixed, so the class already has a convention for "internal". The helpers just don't follow it. Reading connect, nothing distinguishes guessMailHost, which is public, from openSignedIn, which is private. session and selected are especially misleading, because they sound like getters for state rather than coroutines that may reopen the connection or wait for the folder turn.

I'll prefix each private helper with an underscore, matching the fields. I considered two other routes: moving the helpers into a detail class or anonymous namespace, or giving them some suffix. Both are heavier than the need. The helpers touch private state (_folderTurnHeld, _folderTurnQueue, _polledValidity, _settlingCopies), so pulling them out of the class would mean friends or passing state around. A prefix reuses the rule readers already know from the fields. A leading underscore followed by a lowercase letter at class scope is a legal identifier, so there is no reserved-name concern.

Collisions need a check. _folderTurn must not clash with _folderTurnHeld or _folderTurnQueue, and it doesn't, since the names differ. _selected sits next to the field _selectedMailbox, which is distinct. Both selected overloads have to be renamed together, and the one-argument form has to forward to the new two-argument name, or overload resolution breaks. Public members stay as they are: isConnected, guessMailHost, connect, disconnect, the operations, and the reopenFinished signal. The CopyOutcome and SentCopy types keep their names too.

The rename spans the header's private declarations and three implementation files: the connection code, the folder operations, and the sending code. Every call site must follow. That includes co_await sites inside try blocks, the QCoro::connect(_settleSentCopies(), ...) fire-and-forget call at the end of _session, and the delegation from one _selected overload to the other. Anything else that reaches these names still needs a look, for example a test with friend access or another translation unit. A missed call is a compile error rather than a silent change, which makes the rename low-risk.

No behaviour changes, so a test shouldn't pin new behaviour. It should confirm the old behaviour still holds. The project has to build. The existing coverage for connecting, reopening after a dead connection, folder-turn ordering, and sent-copy settling should pass unchanged. If any test reaches the private helpers by name, it has to be updated to the new names, and it should still exercise the same paths.